Two menu commands misbehave and need to be pinned down. A paste should leave exactly the display that clicking the same keys would leave: the glass, the exponent-minus mark and the spoken reading, in either font. That includes a paste made while the all-clear message pause is still running. Toggling Always on Top, or opening Preferences and closing it, should change only the stacking. Today the old window can be replaced, hidden or moved, and the tape window can fall out of line. Users see flicker and a jumping window, and the window manager can lose the above state.

The current Always on Top test only triggers the action twice. It checks that the widget's flags carry Qt::WindowStaysOnTopHint, that the "AlwaysOnTop" setting reads True or False, and that the window is visible afterwards. It says nothing about how the change is made. In Qt, changing a top-level window's flags usually destroys the native window and builds a new one, then hides it. Reshowing the window can put it somewhere new. The widget's flags can still look right while a different window has taken its place, and the tape window's top no longer lines up. The Preferences dialog probably drops the hint while it is open and restores it on close, which takes the same path.

The test therefore has to check the things a user notices. I record the QWindow handle, the winId and the frame geometry once the window is exposed, with the tape preset to open via "ViewTape". After every toggle I expect the same handle and id and the same frame geometry. I expect the hint on both the widget and its windowHandle, both visible, and the tape's frame top equal to the window's. I toggle five times so the window ends on top. Then ShowPreferences must take the hint away in place. Closing every other visible top-level widget, and flushing deferred deletes, must give it back in place.

The offscreen platform never builds native windows anew, so the real risk only appears under a real window system. For that case the test asks xprop for _NET_WM_STATE and looks for _NET_WM_STATE_ABOVE, but only when the platform name is "xcb". The window manager updates that property asynchronously, so I use JL_TRY_EXPECT_EQ, which needs try_expect.h. The helper gives up after five seconds and reports the window as not kept above. The comment points to scripts/under-x11 so the test is run there too.

For paste, the wanted outcome is simple: what keying the values leaves is what a paste leaves. The clipboard holds "12 3/4 + 1/2 +  5 1/8", including the double space. Pasting it keys only the values, so the display should end on 5 Inch 1/8. I capture the left word, main, fraction and annunciator overlays, the main overlay's accessible name and whether the exponent-minus mark is visible. I do this after clicking On/Clear twice, 5, Inch, 1, fraction bar, 8. As a sanity check the reading must be "5 1/8 INCH". Then I clear and paste, and the captured display must match exactly. The paste probably refreshes the display per key today, or applies the font-dependent text only part of the way, so I run the whole check for font 0 and font 1 through FontCommand.

The tricky case is a paste that arrives while a message pause is running. I clear twice and schedule PasteCommand with a 50 ms single-shot timer. Then I click Conv and Multiply, which shows the all-clear message. The paste must wait until that key is done, run once and leave the same display. If it ran inside the pause, the message would be overwritten or the paste's display lost.

Together the tests need QApplication, QProcess, QTimer and QWindow, plus string and vector for the captured display. The implementation work lives elsewhere. Toggling the hint has to go through the native window instead of re-creating it, Preferences has to use the same path, and a paste has to be held while a message pause runs. Those parts still need a look when I make the change.